The workstation helper program that tests drive line by line creates its test library with a raw `new` inside the startup callback, and nothing ever deletes it. The library should be owned and released when `main` returns, so that its cleanup runs like any other object's and the helper does not leave it dangling at exit.

Right now `main` declares a raw `prova::LibreriaProva*` set to null. The callback passed to `EseguiProgramma` assigns it with `new` and copies the pointer into the `QSocketNotifier::activated` lambda. No `delete` follows, so the library lives until the process dies and its destructor never runs. I want a `std::unique_ptr` declared in `main`'s scope, so the object is destroyed when `main` returns after `EseguiProgramma`. That also means including `<memory>`.

The notifier lambda captures by copy and must not try to copy the `unique_ptr`. The simplest fix is an init-capture, `libreria = libreria.get()`. The lambda only ever sees a non-owning pointer. That is fine because the notifier is parented to the form and should go before `main` unwinds, though I should check that `EseguiProgramma` does not keep the form alive past its return. Capturing the `unique_ptr` by reference would also work, but the raw pointer keeps the lambda's captures uniform. A test should check that the helper still logs in and exits cleanly on "fine".